When a streamed rendering reads a list from a source and the source fails partway through, the page should still keep every element already rendered up to the failure. Today the stop probably falls back to an earlier clean point and drops the last element's output.

In the list loop of Exec, every element is fetched with src.pull(elem). pulled() runs only after a successful pull. It marks the place as a clean point of the page and restarts the limits from there. When the pull fails and err_ is empty, the loop sets stop_ to Stream::Stop::Read. The most recent clean point is then the one from the previous pull, which came before that element's body was rendered. The stream probably cuts back to that point, so the last body rendered before the failure is lost, even though the place right after it is just as clean as the place after a successful read.

The fix is to call pulled() right after every pull, whether it succeeds, reaches the end, or fails. I also widen its comment to cover a failed read. The fail() path with a message passes through pulled() too, which should do no harm, but I want to check it. A test should stream a list whose source fails after a few elements. It should check that all elements rendered before the failure appear on the page and that the stop is recorded as a read stop.